Commands read their parsed options by bare string names. A misspelt name, or a name the command never declared, quietly reads as off or absent, so the bug goes unnoticed. Reading an undeclared option, or reading a switch as a value or the reverse, should fail loudly. Each option's name should be written once, so a typo no longer compiles.

Today Args exposes has, value and flag, all keyed by a plain std::string dest. value returns nullopt for any dest missing from values, and flag returns false for any dest missing from flags. So reading "skip_editr", or reading "output" from a command that only declares output_dir, looks exactly like "not given". I want typed handles, FlagKey and ValueKey, that carry the dest, plus overloads of get on them. The flags map already holds every declared switch with its default, so get(FlagKey) can throw std::logic_error when the dest is missing. Value options only appear in values once they are given, so parse also has to record every declared Value dest in a set, and get(ValueKey) checks that set first. Because the check depends on the kind of handle, a switch read through a ValueKey throws, and so does a value read through a FlagKey. Builders that take the handle (flag_option, value_option, bool_pair_option) mean the dest string is written only once.

Callers must move to the handles. The frame's standard options get constants in a keys namespace, and inkpress gets its own kFile. In this test file, the has("config") check becomes get(ValueKey). A new test should pin down several cases. A given value reads back. A given switch reads true. A declared value that is not given reads nullopt. Misspelt or undeclared handles throw. Reading across kinds throws.